全部替换 on a very large document runs in one go on the UI thread. It finds every match and then rewrites them all before the window can paint again. On a big text the editor freezes with no feedback and no way to stop. Replace All should behave like opening a large document does: show progress, keep the window painting, and offer 取消. Cancelling must leave the text exactly as it was, with no partial edits and no change to the modified state, and nothing should be reported. A run that completes should still be a single undo step and still report the count.

Today MainWindow::ReplaceAll calls FindAll over the whole document to collect every position. It then hands them to TextEditor::replaceRanges, which inserts from last to first inside one edit block and restores the scroll bars. Both passes are unbroken loops on the UI thread, so a large text blocks the event loop for the whole search and replacement. Nothing can be cancelled. The file-opening path already has a worker plus a progress dialog, and that machinery is being pulled out into a shared long-work runner. Replace All can run on it too. Document edits have to happen on the UI thread, so instead of a worker I need a sliced replacer that does a budgeted turn at a time, reports permille progress, and can Revert what it has done.

ReplaceAll then builds that work with interval zero and runs it. On cancel it calls Revert, and in either case it restores both scroll positions itself, since replaceRanges no longer does it. replaceRanges goes away; FindAll probably does too, so its use in the search test comes out. The event loop now runs mid-edit, which brings several edge cases. A second Replace All could start, so I guard it with m_replacingAll. Autosave could fire on a half-replaced text, so I hold it for the duration. The dialog could be closed meanwhile, so I keep a QPointer and tell the answer to the main window if the dialog is gone. On cancel nothing is told at all.

Tests should cover the cancel and complete paths. Cancelling via Esc in the progress dialog after the first edit must give back the original text and modified flag, with no prompt. A complete run must match a plain whole-text replace, report 2000 places for 1000 lines of "old 行 old", and undo in one step. A unit test of the slicer should check that a match spanning a slice edge is still found, and that Revert halfway leaves the text and undo history intact.